A backup or restore stretches the same password with Argon2 more than once: once for the secrets file and again for the manifest signature, each time with its own salt. The memory cost is about to go up to 256 MiB, at roughly 0.8 s a derivation, so every extra derivation becomes a noticeable delay and a large memory spike. I want one run to stretch a given password under a given parameter set only once. The manifest and the secrets of a backup should share one parameter set and salt, and a restore should reuse the key it already derived wherever the parameters match.

Today `SigningKey` builds a fresh `ZRCMPWD::MasterKey(password, kdf)` on every call, and each of those runs a full Argon2id derivation before HKDF turns it into the key for `kKeyLabel`. `WriteManifest` also draws its own `NewKdfParams()`, which gives it a new salt. The secrets sealed in the same backup therefore can never share the manifest's master key, and the run pays for two derivations. `ReadManifest` takes the parameters from the manifest's `kdf` line and derives again, separately from whatever the secrets restore derives. With `kMemoryKib` rising to 256 MiB, each of these costs real time and memory.

The kdf module now has a per-run holder, `RunKeys`. Its `NewParams()` chooses parameters and salt once for everything the run writes. Its `Get(password, params)` derives on first use and returns the cached key when both the password and the full params, salt included, are equal. I thread a `RunKeys&` through `WriteManifest`, `ReadManifest` and `SigningKey`. `WriteManifest` then takes `keys.NewParams()` instead of `NewKdfParams()`, and both signing and checking go through `keys.Get`. I could instead pass a ready `MasterKey` into these functions, but on the read side the parameters are only known after the file is parsed, so the caller cannot derive the key in advance. A hidden static cache inside this file would keep passwords and keys alive beyond the run and would also make runs depend on one another. A holder the caller owns for one run avoids both.

The edge cases come down to what the cache is keyed on. A wrong password at restore has to derive its own entry rather than match a cached one, and `Get` compares the password as well as the params, so it does. A restore whose secrets name different parameters from the manifest still derives twice, which is correct. For a backup to need only one derivation, the secrets presumably have to call `NewParams()` on the same holder, probably before the manifest is written. That ordering and every caller of `WriteManifest` and `ReadManifest` still need a look, because they all now have to pass the run's keys, most likely the `pRunKeys` carried on `RunRequest`. The header comment should also say that manifest and secrets share the key.

Tests should pin down several things. After a backup, `Derivations()` should be 1. The manifest's `kdf` line should carry the same salt as the sealed secrets header. A restore with the right password should also need one derivation when the parameters match. A wrong password should still leave `signatureValid` false.